Every run of the gear calculation builds throwaway strings just to pass short fixed labels into a few helpers: the accuracy-range check, the transverse running-in allowance, and the checks that stop on a non-finite or non-positive value. These are called with string literals many times per calculation, and most of the time the text is never shown. We want these calls to cost nothing when nothing goes wrong. Messages, dispatch on the kind and results must stay exactly as they are.

Right now `CheckAccuracyRange`, `ComputeTransverseRunningInAllowance`, `StopUnlessFinite` and `StopUnlessPositive` take `const std::string&`. Almost every caller passes a literal such as "fpb+ffalfa", "Roztec" or a result name, so a temporary `std::string` is built, and possibly allocated, on each call. The text is only compared against a few kinds, or only used when the value fails the check. I want to switch these parameters to `std::string_view`. That keeps callers unchanged: literals and any existing `std::string` arguments convert implicitly. Overloading on `const char*` would be the other option, but it would drop the callers that hold real strings. The same effort is happening elsewhere: shown results are streamed to a sink rather than collected into a vector, and validity messages are written into reused buffers. `ComputeRunningInAllowance` keeps its `const std::string&` for now. I have not checked its callers as part of this.

In `CheckAccuracyRange`, the comparisons `Kind == "fpb+ffalfa"` and `Kind == "fHbeta"` work as they are with a view. The per-dimension lines no longer need to be `std::string`, so they can become `const char*`. Where two or more are joined for `ReportAccuracyRange`, the first one has to be wrapped in `std::string(...)` so that `+` concatenates, since two pointers cannot be added. In the stop helpers, the message "<what> can not be calculated from these input data." is built only on the failure path, from a view that is not null-terminated. That needs an explicit `std::string` and must not be handed on as a C string. No caller should keep the view past the call. A test should pin the exact message texts, including the combined dimension lines, and check that both kinds still set the same use-direct flags and focus fields.